The jam advisory for a cable run writes its numbers with a bare decimal separator character. Every other text in the sizing rules is moving to one number format that is passed in with each call. The advisory should take that format too, so that its numbers read and write consistently, whether they come from the command line, the page or a schedule.

Today `JamAdvisory` takes a `char separator` and writes the cable diameters and the inside/cable ratio with it. The neighbouring texts (`InsideWords` and `NotPassingWords`) are switching to a `sizing::NumberFormat` from numbers/number_format.h. The web bridge also stops setting the sizing rules' global decimal separator, keeps it for the page in page_number_format.h and hands `web::PageNumberFormat()` to every call. If `JamAdvisory` kept its char, callers would have to pull `.decimal_separator` out of the format and pass it separately. The advisory would then drift from the other texts if the format ever grows beyond one character. So I give the advisory the same parameter and update the header comment to say numbers are written in `format`.

The definition and every caller still need changing. They probably sit in the cable run code, which should pass along the format it already holds. The usage example in the comment still shows `'.'` and needs a look. A test should pin down that the advisory's text for three equal 8.6 mm cables in a 25 mm inside is unchanged with a point format. It should also check that a comma format writes "8,6" and "2,91". The empty-text cases should not change: an inside that is not round, a run that does not have exactly three cables, and diameters that differ.